When d88update writes several output files and a signal (Ctrl-C, kill, hangup) arrives while they are being named one after another, the output folder can be left with some files new and some old. Only a single-file case is tested today. An ending signal should leave either all old files or all new ones. It must never leave a mix, because a half-updated set of disk images is inconsistent. The test should check both outcomes for every signal.

Today nameUpdatedFiles loops over output.files and calls hostNameFile on each one in turn. An ending signal can land between two of those renames. The existing test NoNewFileOutlivesASignal only puts an old a.d88 in the out folder and kills the process at the first pause. So it proves nothing new survives an early signal, but it says nothing about the window after the first name is taken. With a second output (rest.d88) that window is real.

I don't want to undo the first rename when a signal comes. Instead, once the first file holds its name and there is more than one file, I hold back ending signals until the loop ends and the pending files are dropped, then let them through. On POSIX, hostHoldEndingSignals blocks the externally sent signals with sigprocmask and afterwards restores the saved mask, so a signal that came meanwhile is delivered then. On Windows the console handler runs on its own thread, so it spins while a flag is set. Fault signals are not held, and SIGKILL cannot be. The declaration and comment go in the host header. Holding starts only after the first success, so a signal before the first name still ends the run with nothing new left. If a later name fails, the hold is still released.

The test should seed both a.d88 and rest.d88 with "old". For each of SIGINT, SIGTERM and SIGHUP, it signals at the first pause and again at the second. Both runs should exit with 128 plus the signal number, and the folder should list exactly those two names. After the first-pause signal both files stay old. After the second-pause signal both are new.